The download list shows a recording's start time and heart rate in its own formats: a raw number for heart rate and the list text for time. The analysis, replay and report views show them differently. The download list should format time and heart rate the same way those views do, so one recording reads alike everywhere.

DownloadRow::heartRateText currently prints header.heartRate with QString::number. startTimeText builds a SystemTime from header.startTime and returns its listText. Elsewhere the project is moving time display to shared helpers. The report box already goes through storedHeartRateText and recordingTimeLines, and the replay model's tests through recordingTimeText. A stored heart-rate value probably has special cases, such as "not measured", that a bare number shows wrong. So I want the download row to use storedHeartRateText and recordingTimeText too, rather than write a third format of its own.

recordingTimeText takes a mode and a RecordIndexEntry, not a bare time. I fill a default entry, set only its time, and pass RecordingMode::Snap. The download header gives a start time only, so a single point in time fits. I still need to check that Snap ignores the entry's other fields, because they keep their defaults. This needs the RecordingDescription and RecordingTime includes. A test should expect the row's texts to equal those helpers' output for the same header.